German town names written with their river or land shortened, such as "Neustadt a.d. Aisch", "Rothenburg o.d.T.", "Weißenburg i. Bay." or "Neumarkt i.d. OPf.", resolve only through the town's first word. That word is shared by many namesakes, so the wrong place can win; Weißenburg, for example, is also Alba Iulia's German name. These texts should resolve to the specific German town the full name refers to.

When the name's later words are written short with a full stop, the loop in forms_of_piece takes the words before the short one as a stem. If the stem is at least three characters, is not a joining word and is not all digits, it goes into `strong`. Nothing of the shortened tail survives, so the reader only has "Neustadt" or "Weißenburg" to look up, and the river or land that tells the towns apart is lost. A table of every abbreviation would never be complete. I would rather pass the whole name through and let the reader match it against gazetteer names that have the same number of words, the same first word, and later words that begin with the short word's first letter and contain its letters in order.

So when the stem is accepted, I also keep `plain`, which I take to be the whole cleaned name, and emit it once after the `held_short` forms under its own prefix, '>'. The reader must learn to route '>' forms apart from `strong` and try them before the stem. Otherwise the stem's namesakes answer first. The match is loose and may need work. Tests should check that the four German examples land on the full town names in DE.